The conversion jobs (text file to image, clipboard to image, image back to text) currently live inside the codec module and its namespace. They aren't codec work, though: they drive file requesters, message boxes, the session state, a scratch file and the result window. Mixing them in blurs what codec is for and makes its dependencies look wider than they should be. I want these jobs to sit in a layer of their own, apart from codec, with every caller and test updated. Behaviour must stay exactly the same, down to the files written and the messages shown.

Right now the job entry points are declared in headers under the codec tree's jobs folder and live in the codec namespace. The fake-backend tests reach them as codec::TextFileToImage and codec::ClipboardToImage, and the image-to-text tests as codec::ImageToText. The Qt round-trip test calls the same functions through the real dialogues. These functions do much more than encode or decode. They ask the platform for two requesters, apply the extension rule to the save name, remember the text folder and the PNG folder, and blink a canceled status. They raise an error box when a write fails or the clipboard is empty, end the program with an Alert on oversized input, and create and remove a scratch file for clipboard text. That is orchestration over a session, not codec.

The underlying problem is layering. Keeping the jobs under codec means the codec module carries dependencies on UI and platform concerns, probably including the session type and the result window. Anyone reading codec has to wade through requester logic to find the image code. Moving the jobs into their own top-level module and namespace lets codec keep only the image machinery. The jobs then sit as a thin layer above both codec and the UI.

I could move only the directory and leave the namespace as codec, or add a namespace alias so old call sites keep compiling. I prefer not to. A file path that disagrees with its namespace is a trap for the next reader, and an alias keeps the old coupling visible in every caller. A clean rename of both the include path and the namespace is mechanical, and the compiler finds every call site I miss. The message catalogue header also moves from the core subfolder up into app proper, and the Qt test's includes change with it. That looks like the same tidying of the tree, and I'll do it in the same pass.

One thing must not move. The image types and identifiers stay in codec. Tests still say codec::WorkImage, codec::Image, and session.images.Find(codec::WorkImage), and those names belong there. Only the job functions change namespace, so I have to be careful not to sweep image-related names into jobs by accident. The job implementation files need their namespace blocks and includes updated. The build files need the new source locations, and anything else that includes the old headers needs a look, for example wherever the menu actions dispatch to these jobs.

Edge cases are all about behaviour staying put. The tests cover cancel at either requester, a typed name of a missing file that encodes the empty text, write-protected sources, the extension rule, a save target that is a directory, too-large text and clipboard input ending the program, and the scratch path being a symlink. Each of them should pass unchanged apart from the qualified name and the include. If any of them needs more than that, the move has changed semantics and I should stop and find out why.

For testing, I won't add new cases. The existing suites already pin down the observable behaviour thoroughly. What matters is that every test compiles against the new header location and calls the functions through the new namespace, and that the Qt round trip still brings the text back byte for byte. A leftover reference to the old path or namespace anywhere should fail to build, which is the check I want.